When a series of files is opened and one of the pictures or layers is too big to fit in memory, the user gets only a bare allocation failure. Nothing says which input caused it or how much memory was needed. The failure should name the file the user chose, note how many other files were opened with it, and state the size that could not be found.

Right now openFiles takes the filter index, switches to the matching series loader (BMP and the others), and afterwards calls window.finishOpen. If a loader throws, the exception goes straight up with nothing added. The large-buffer allocator will now raise an OutOfMemoryError carrying the byte count and "a picture or layer". That error still doesn't know which file it belongs to, and only this code holds the list. So I'll move the switch into an anonymous-namespace helper, openByFilter, and wrap the call to it in a try. I'll catch OutOfMemoryError there and rethrow it as a FileError. The input string will be the first file's name, plus "(and N more files)" when there is more than one, or empty when the list is empty. The memory message goes in as the detail. I'm not wrapping each loader separately because that would mean repeating the same handler in every case.

When this path is taken, finishOpen is skipped, just as it would be if a loader threw anything else. I still need to check how FileError formats an empty name. The allocator test already pins down the memory wording. A test here should check that a FileError comes back naming the first file and the count of the others. Other std::bad_alloc failures stay unwrapped, and the CLI catches those separately.